Test fixtures find the program folder and other test paths through compile-time macros such as HALL_PROGRAM_FOLDER. Those paths are baked into each test build, which makes them fragile when the build tree moves. I want every test to take these locations from one shared runtime source.

This fixture's SetUp calls hall::LoadUniVni with QStringLiteral(HALL_PROGRAM_FOLDER), and the same line is repeated across many setup, grid, dispenser and report fixtures. A helper, hall::test::ProgramFolder in tests/support/programfolder.h, already exists, but it also just returns the macro. Because each fixture names the macro directly, changing where the programs live means editing every one of them.

I'm routing this fixture through ProgramFolder() and including its header, and doing the same in the sibling fixtures. ProgramFolder itself will return BuildPath("bin") from a testpaths helper. Golden files, ticket data, artifacts, and the Orvin, Sonvik and vnigen executables will move to SourcePath or BuildPath in the same way. Inside SetUp, the skip and fatal-failure checks before LoadUniVni, and the ASSERT_TRUE on its result, stay as they are. The test to pin down is that LoadUniVni still succeeds from the resolved folder. If the folder resolves wrong, this assertion fails at once.